The environment operations (creating, switching, closing) and the export and run/confirm popups still only record calls, and startup gets its first environment from a recording placeholder. These should be real, working features so users can manage environments and use those dialogs.

Right now build_startup_state calls add_startup_environment, the placeholder in pane_standins that only wraps add_current_environment. It then calls bind_current_environment on app.entities.current_environment, which binds again what adding has already bound. build_popup_panes is empty, and the recorded placeholders for open_export_dialog, assemble_environment_action, request_new_environment, switch_to_pending_environment and close_environment stand in for real work. I will move the environment operations into their own panes/environments module, probably with add_startup_environment among them. I will rename the binding helpers to bind_environment and make_new_environment_current. Binding now also loads the environment's saved controller camera slots, but adding already binds, so a second bind at startup is redundant and I drop it rather than keep a double call.

build_popup_panes will call build_run_and_confirm_panes and build_export_pane. Their declarations go next to the other builders. The placeholders and their header entries go, the tests' fixture calls follow the renames, and free_context_meshes moves into a shared support fixture. Tests should pin down a few things: after startup exactly one environment is current, with both list views bound to its entity set and its camera slots live; binding null unbinds; and the popup builders produce the run, confirmation and export panes.